The parameterised damaged-file tests are reported as case0, case1 and so on. When one fails, the output says neither which damage was applied nor what the parameter held, and gtest prints the struct as raw bytes. Each instance should be named and printed by its own description, such as "length beyond file", so a failure can be read without counting through the list.

Today the name generator in INSTANTIATE_TEST_SUITE_P for damagedfile returns "case" plus the parameter's index. The meaning lives only in each damagecase's `what` field. gtest also has no printer for damagecase, so failure messages fall back to a byte dump. I want the name taken from `what`. gtest only accepts letters, digits and underscores, so I map every other character to an underscore. I cast to unsigned char before calling std::isalnum, because a plain char that is negative would be undefined behaviour. I also add a PrintTo for damagecase that writes `what`, so the parameter shows up readably in failure output.

The test file that uses playcase and oneshotcase gets the same treatment. I put a small copy of the helper in each file's anonymous namespace rather than a shared header; that probably keeps the tests self-contained. gtest rejects two instances with the same name, so the descriptions must stay distinct after mapping. Two descriptions that differ only in punctuation would collide, and an empty description would give an empty name. The suite should still instantiate and pass, now under names like length_beyond_file.